The unit tests repeat things that other suites already cover, and some of these tests are long ones that pin a whole tape. The suite should be pared back: drop cases that restate coverage held elsewhere, keep the behaviour still pinned, and leave it quicker to read and maintain.

In the totals tests, StarTotalSinceLastW keys "2*3=T4*5=W". It checks the full line list, the "* TOTAL" description, that a second W at once shows 0, and the amount after "1*2=W". This belongs to a wider cleanup. Nearby files drop tests that overlap with scenario-style coverage. Some file comments now say that deletions are checked against the random edits and the correction scenarios, and picking by scrolling against the correction scenarios. My guess is that the W behaviour is pinned by those scenario tapes too, but I still need to look before I rely on that.

So in this file I only remove StarTotalSinceLastW and leave GrandTotalSumsTotalsAndCounts and TotalsReadThousandsSeparators as they are. I do not fold its checks into the grand-total test, because that would just move the duplication. The thing to confirm is that the scenario coverage still catches a second W reading 0 and the W total after a T. If it does not, one small assertion should stay here.